The end-to-end test launcher page can only forward queued messages to the host. Tests also need to send the window to another address and to load an address inside a frame. That way they can check how page calls and loading behave once the window leaves the launcher page or content is embedded.

Right now the launcher page's poll loop fetches '/next' and hands any non-empty text to window.external.invoke. It polls again at once if it got a message, or after 50 ms if the text was empty. On a fetch failure it retries after 200 ms. So a test can only inject page calls. It has no way to make the launcher navigate away or embed other content. I'll reuse the existing message queue instead of adding a new endpoint, using prefixed messages. A "navigate:" message sets location.href to the rest of the text and stops polling, since the page is going away. A "frame:" message appends an iframe with that address and polls again immediately.

The prefixes are checked before the invoke path, so an ordinary message that starts with them can no longer reach the host. That trade-off is acceptable for test traffic. The header comment should describe both forms. The server side probably needs a way to queue them, which still needs a look. Tests should confirm that after navigation the new page's calls and loading are still reported, and that a framed page's calls are too.